Interrupted or failed updates on the Kavel50 device leave the drive in a bad state. When a country map copy is cut short, for example by a full card or a pulled card, the installed version of that country is already gone and the half-copied files stay behind, so the device has no usable map for it. A factory restore that fails can leave a staged firmware and its update order on the drive, and the device would then install that firmware on its own at the next start. A firmware that arrived incomplete can also stay staged. Failed operations should leave the installed content whole and take back whatever they put on the drive.

Today `installCountry` first calls `removeOtherVersions` for every incoming file, which deletes every entry whose name shares the part before the first dot. Only after that does it create the folder, copy with `copyDirNoList` and compare md5 sums. When the copy fails, the old version has already been deleted and the partial new files stay behind. I want to reverse that order. I copy beside the installed files first and check them. If anything differs, I remove only the files that were not there before the copy. Only when every file arrived unchanged do I remove the other versions.

`removeOtherVersions` currently has no way to skip the files just copied in, because they share the stem. So it gets a list of names to keep, and I pass the incoming file list. It also returns whether every removal succeeded, combining the results of `removeDir` and `removeFile`. That lets `installCountry` report a leftover old version as a failure instead of succeeding silently. I probably need to check that `removeDir` and `removeFile` return bool, and the use of their results suggests they do. Before copying, I record in `present` which incoming names already exist. The rollback must not delete a file that was already installed under the same name. It will not delete a same-named file that was overwritten with bad content either, and that file stays broken. That is acceptable, since the installed version could not have been the same bytes anyway. I do mkpath and copy inside the `unchanged` expression so that a failed copy still goes through the md5 loop and the cleanup.

For the firmware path, `writeUpdateOrder` removes `root + staging` only when opening the order file fails. The other failures in `_updateTotal` (checks before the order is written) leave the staging folder in place. Instead of sprinkling cleanup calls, I move that cleanup into `_updateTotal`: when the result is false, the staging folder goes, next to the existing `removeDir(local)`. `writeUpdateOrder` then stops doing it itself, so nothing is removed twice. In `_updateAP`, a failed decompress currently returns without removing `local`, so I add the removal there.

A failed `_restoreFactory` sets the error but leaves whatever the restore staged, including the update order. At the next start that would trigger an install nobody asked for. I add `withdrawUpdate`, which resolves the order path through `rootPath(kUpdateOrder, ...)`, calls `removeUpdatePackage` and deletes the order file. If the root cannot be resolved there is nothing to reach, so it just returns. I call it only on the failure branch, and before `setError`. The declaration has to be added to the class header. I still need to confirm that `removeUpdatePackage` covers every staging folder the restore may create.

One edge case is a country file whose stem matches another incoming file. The keep list covers all incoming names, so none of them removes another. Another is a copy that succeeds while the old version cannot be deleted: the new files stay and the call returns false, so the caller sees it.

Tests should pin down several things. A copy failing partway leaves the old country files intact and no new ones. A successful install removes only the older stems. A md5 mismatch triggers the rollback. A failed `_updateTotal` leaves no staging folder. A failed unzip in `_updateAP` leaves no local folder. A failed restore leaves no update order on the drive.